Building a Movida for a four-player game means spelling out every field, even the ones that don't apply. Playing a card still passes the truco canto, and a plain action like going to the deck leans on the defaults. Such a value is easy to get subtly wrong and hard to read. Wanted: short, intention-revealing ways to build a card play, a canto, or a bare action, used consistently at the call sites.

In this seat code the moves are brace-initialized aggregates. movidaDe turns a "JUGC" message into {Jugada::Carta, Canto::Truco, card}, where Canto::Truco is meaningless filler. It turns "4MAZ" into {Jugada::AlMazo}, and a canto into {Jugada::Canto, llamada}. jugar and alMazo build their moves for mover the same way. The struct compares fields with a defaulted operator==, so the filler matters. If one call site leaves carta empty and another sets canto differently, two logically equal moves stop comparing equal. The legal-move list in the game code builds its card moves with the same Truco filler, and its button mapping spells out {} for the card. I plan to add three static builders on Movida: de(Jugada), deCanto(Canto) and deCarta(string). They fill the unused fields with one fixed value, Canto::Truco and an empty card, which is exactly what the old literals produced. The resulting values stay identical.

I considered constructors, but overloads on a Jugada versus a Canto would read worse and could break aggregate use elsewhere. Named statics say what the move is. I'll switch this file, deBoton and legales together so every site goes through one path. A test should check that a move parsed by movidaDe compares equal to the matching entry from legales, for both a card and a canto.